The game should also build and run in a browser page, not just as a desktop program. Two things in the entry point block that today. The frame loop is a `while` that never hands control back, and a page needs control back after every frame or it freezes. Console output is also set up in a desktop-only way, with stdout made line-buffered. The desktop build should look and behave exactly as it does now, with each printed line showing up as soon as it is written.

Right now `main` line-buffers stdout with `setvbuf` and calls `initialize`. It then runs `runFrameLoop`, which is a `while (!glfwWindowShouldClose(window))` loop. Each pass measures `deltaTime` and either waits with `glfwWaitEventsTimeout(frozenTickSeconds)` or polls. It calls `updateGame`, and while the picture is not frozen it renders and swaps buffers. When the loop ends, `deleteAllObjects` runs. A browser can't run a loop that never returns, so how the loop is driven has to become a choice for whatever hosts the game.

I'll turn the loop body into `runFramePass`, one pass that returns false once the window is asked to close, with the same timing, waiting and rendering as the current body. `main` then passes it to `platform::runFrameLoop` with `deleteAllObjects` as the end action. The `setvbuf` call moves behind `platform::openConsole`, so `<cstdio>` is no longer needed here. I'm not using `#ifdef` branches in `main`, because the same split is needed elsewhere. The winner's name prompt in the game rules blocks on `std::cin`, and that is just as impossible in a page. One host interface covering the console, name input and loop driving keeps all of that in one place.

The close check has to come first in each pass, so a closed window renders nothing more. `atEnd` must run exactly once, and in a browser `runFrameLoop` may never return, so the cleanup can't sit after the call in `main`. The name entry changes as well. `enterName` now asks `nameReady` and prints "Your Name: " once per win. Tests should confirm that while the name isn't ready, nothing moves, no fuel drains, and no score file is written. Once a word arrives, the score should be stored.